The two one-entry open panels in the dialog file chooser, one for a file or a folder and one for a single existing folder, are written as two nearly identical dialog subclasses. Each has the same accept override, the same `chosen` field and the same fall-back to the ordinary accept. Any fix to how Open is handled has to be made twice and can drift between them. I want one dialog class that serves both panels. The only difference left should be whether any existing entry or only a folder counts. What each panel chooses, and how it answers, must stay the same.

Today FileOrFolderDialog and FolderDialog each inherit QFileDialog's constructors and override accept(). In each, accept() reads selectedFiles(). If exactly one path comes back and it passes a check, the dialog stores it in `chosen` and calls QDialog::accept() directly, which skips QFileDialog's own handling. Otherwise it falls back to QFileDialog::accept(), so a double click on a folder still opens it. The only real difference is the check. The file-or-folder panel uses QFileInfo::exists, and the folder panel uses QFileInfo::isDir. Everything else is copied.

I am folding both into one class that takes a `foldersOnly` flag in its constructor and keeps it in a private member. Because of that constructor I no longer pull in the QFileDialog constructors. The new constructor takes parent and title, which are the only arguments the two call sites pass. accept() builds one QFileInfo from the single path and tests isDir or exists depending on the flag. I considered a template on a predicate or a virtual hook. For a two-way choice a bool is simpler, and it keeps openPanel's Dialog parameter working with one concrete type. The file mode and ShowDirsOnly stay at the call sites: ExistingFile for the file-or-folder panel, and Directory plus ShowDirsOnly for the folder panel. The flag only decides what Open accepts. It does not change what the panel lists.

The edge cases keep their current behaviour. A selection of more than one path, or a single path that fails the check, still goes to QFileDialog::accept(). For the folder panel that means a file that happens to be selected is still not taken as the answer. Hidden entries are handled by openPanel, as before. Cancelling still yields an empty answer.

On the test side, the file-or-folder test loops over its cases inline. I want that loop lifted into a shared helper that both the file-or-folder and folder tests use. The helper takes the begin function, the title and an optional expected file mode. For each case it should check that the panel answers exactly once with the expected path, answers "" on cancel, and leaves no visible QFileDialog behind. The folder test should also check the Directory mode and that a file pick does not count as a folder.